When a person types a work cycle into the main window and then comes back to the window from the task, the typed value is silently replaced by the task's cycle. This surprises the person. The window should tell them on the status line what happened.

Separately, the operation fields (door size, outdoor conditions, people, electrical loads) currently accept negative numbers without complaint. They should refuse negative values.

Today Activate copies the task's RabCoef into Cycle_txt on every activation, and nothing records whether the window was activated before. So a value the person typed is overwritten with no trace. I will keep the task as the source of the cycle, because the cycle shown and the one in the total must be one value. But I will keep an activated_ flag so that the first activation, which is a load and not an override, stays quiet. On later activations, if the normalized text differs from the task's cycle, I fill a public StatusNote string. The window clears it once it is shown. The comparison has to use normalized text, so that "50" and "50.0" don't raise a false note.

operation_Commit only normalizes the text and recalculates the operation. For a range check it needs the field's name to look up its range. So it takes a name, and wireHandlers passes name pairs instead of bare pointers. Tests should cover these cases:
- no note on the first activation;
- a note only when the text really differs;
- a negative door width being refused without a recalculation.